kestrel always shows Japanese. Its own messages are hard-coded Japanese strings, and Qt's standard buttons and dialogs are forced to Japanese whatever the user's locale is. Users in other languages cannot read the interface, including error texts, filter titles and the command-line help. The program should show its texts, and Qt's, in the language the user's environment asks for, and keep Japanese where that is what is wanted.

Right now main loads a QTranslator for "qtbase" with a fixed QLocale::Japanese from Qt's translations path and installs it. That only localizes Qt's own widgets, and always to Japanese. Every kestrel message lives as a literal Japanese string in the engine, platform and app code, so nothing follows the environment. I am wrapping those literals in a Tr call with a context such as "platform", "engine" or "app". Messages with numbers use Fill with %1/%2 placeholders so a translator can move them. The filter titles stored in a static array are marked with TrMark and translated when they are used.

In main, the language has to be chosen before ProgramHelpAnswer runs. The help text is printed before any QApplication exists, so it cannot depend on Qt's translator machinery. So the first thing main does is pick the language from the environment and a catalogue folder. After the QApplication exists, a CInterfaceLanguage object replaces the hard-wired qtbase loading, probably installing Qt's translations for the same language and keeping them alive for main's lifetime. Tests should check that Fill puts the placeholders in order, and that an untranslated string comes back as its Japanese source text.